When the totals screen (集計表) opens, a calculation-sheet item whose master entry has no unit never reaches any column. Its quantity is left out of the totals without any warning, so a user can print an incomplete sheet and never know it. The screen should tell the user once, while still showing the tables as they are. The message should name each affected room, with the room's name if it has one, the part, the item with its description, and the missing quantity. It should also say how to fix it. A very long list should be cut short, with a count of the items not listed.

Today, SyukeiScreenLogic::Activate builds the table from the rooms and already warns with a vbExclamation MsgBox titled "集計表" when some columns do not fit the grid. Then it calls setTables. Rows with an item name, a quantity and an empty Tani get no column in Syukei1_Make. Their quantities simply disappear, and nothing is said. The other source file gets a Syukei1_LeftOut that collects these rows per room and part. It sums repeats of the same item and drops entries that net to zero. What I still need here is the text, and the point where it is shown.

I'll write a free function, Syukei1_LeftOutMessage, so the formatting can be tested on its own, without driving Activate. It returns an empty string when nothing is left out, and Activate shows the box only when the string is non-empty. Each line reads "部屋" plus core::threeDigits(room). If table.RM_NM has a name, it goes in ［］. Then come the part name, the item with its TekiyoAtai in （） when present, and the quantity through Syukei1_CellText, so it looks like a grid cell. The room and part indexes are checked against kSyukeiRooms and 5 before indexing, and fall back to an empty name. The list is capped at kLeftOutLines items, followed by "ほか N 件" for the rest. Because the header is already in lines, the check lines.size() > kLeftOutLines stops after exactly kLeftOutLines items. The message is shown before setTables, and the tables are still set unchanged.

The tests should cover four things. Activate shows exactly one box with the exact text, naming room 004［倉庫］, 床, 床清掃 and 38.88. The table keeps only the united column, and HeyaUmu is set as before. With 23 entries, the message lists 20 items plus the "ほか 3 件" line. And an empty list gives an empty string.